The search description in printed list titles (like "Last Name: smi, Phone: 555") is built only inside the desktop app. Printing the same records with the kestrel-book tool should give the same title text, so both should share one description. Today nothing guarantees they agree.

Right now the app keeps its own table of the form's fields in top-to-bottom order, with their labels minus the colon. A free DescribeSearch takes an array of kSearchFieldCount strings and joins the non-empty ones as "Label: text" in that form order, not in field-index order. LastSearch copies searchDlg.criteria into such an array, and PrintMatching probably does the same for the list's title. Because this wording lives only in the app, kestrel-book cannot produce an identical heading. I want the Qt print and kestrel-book's own PDF to read back as the same text in the same places.

I'll move the description into the report layer, taking the shared SearchCriteria type, and drop the app's table, its declaration and the array include. LastSearch and PrintMatching then fill criteria.text and call report::DescribeSearch. The behaviour must not change: an empty form gives "", blank fields are skipped, and entries are separated by ", ". The old unit test that checks form order should follow the function to the report side. A new end-to-end test should render list, labels and cards through Qt and through kestrel-book, then compare the pdftotext output of the two. It should include accented names and enough records to force page breaks.